The window has no way to take a change back. A save, a delete or an import goes straight into the collection, and an edit to the ingredient table can't be reverted. The Edit menu holds only Copy Output. Users expect Edit to offer Undo and Redo on the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each item should name the step it would undo or redo. Both should be disabled when there is nothing to undo or redo, or while a download or import holds the window. Text fields should still undo their own typing.

Today every menu command comes from the entries table in entry_of. Each entry has one command, a menu, a text, one QKeySequence and an optional separator. build_actions turns each entry into a QAction with setShortcut. update_commands then enables every action unless a download or collection import is running, in which case only Quit and About stay enabled. The Edit menu has a single entry, Copy Output, so there is nowhere to put Undo and Redo, and an entry cannot carry a second key.

I will add Command::Undo and Command::Redo to the table, ahead of Copy Output, and move the separator onto Copy Output so the menu reads Undo, Redo, a separator, then Copy Output. Redo needs both Ctrl+Shift+Z and Ctrl+Y. I will give CommandEntry a second_shortcut field. It goes last and defaults to empty, so no existing entry has to change. build_actions then collects the shortcuts into a list and calls setShortcuts. Both actions call the new undo_last and redo_last members through the same run_guarded wrapper as every other command.

The history itself is a QUndoStack owned by the window. QUndoStack can make its own undo and redo actions, and that is the obvious alternative. I am not taking it, for three reasons. Those actions would sit outside the command table. They would not be disabled with the others while the window is busy. They would also report the stack's own top step, but table steps from an earlier editor session are passed over, so the step that really comes next can differ. So update_commands asks next_undo_step and next_redo_step, which I am writing elsewhere. It sets the item text to "&Undo %1" or "&Redo %1" with that step's text, or back to the plain entry text when there is no step. Enabled becomes "not busy and a step exists". The stack's indexChanged signal calls update_commands, so the labels follow every push, undo and redo.

There are a few edge cases. A step's text can contain a recipe name, and a '&' in that name would otherwise become an access key, so I double it before putting it in the label. update_commands also runs while the window is still being built. I will have it return early until both the history and recipe_list exist, rather than dereference a null pointer. The busy loop still enables everything first; the Undo and Redo lines that follow then override it, so those two depend on the history as well.

Ctrl+Z is also what a QLineEdit uses to undo typing. The comment on the table should say that the fields keep that key while they have typing to undo. The handling lives in eventFilter in the window file, with filters installed on the search field and the three editor fields, so this file only records the rule. The window's destructor has to disconnect the history before it goes away, so that its clearing does not call back into a half-destroyed object.

For tests, the menu listing should now read "Edit: Undo, Redo, |, Copy Output". The download test should change too. After the refused connection ends the download, every action is enabled again except Undo and Redo, which stay disabled because the history is empty. It would also be worth pinning that a recipe name containing '&' shows as a literal ampersand in the Undo label. Redo should answer to both of its keys.